When the mixer's serial device disappears and the driver reopens the port, the reopen trusts whatever the device file says right then. If the file is out of reach, for example because a configuration share has gone, it reads as all defaults, including port 1. The open then writes those defaults back over the real configuration. If the file now names a different port, the reopen quietly switches to it mid-run. A reopen should only return to the port that start-up opened, and should wait for the driver's next start to pick up any other port.

Today fnOpenMixerPort saves the device file path in acDevicePath and returns whatever fnOpenPort gives, without keeping that index. fnReopenPort closes hCommPort and calls fnOpenPortQuiet on the same path without checking anything first. Afterwards it reads [Configuration] Com back out of the file and puts it in IDC_COM, because the port may have changed. The root problem is the unreachable file. According to the comment I'm writing, the profile reads then fall back to defaults and the open writes them back into the file. So a share outage during a device loss is enough to overwrite the configuration with port 1.

I'll keep the index start-up opened in a new static, hStartupPort, set in fnOpenMixerPort. Before reopening, a small check confirms two things. First, GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES for acDevicePath. Second, the Com value from GetPrivateProfileIntA, minus one, must equal hStartupPort. If either check fails, fnReopenPort returns FALSE after closing the old handle, and the existing restart path tries again later. I could try to detect a bad read after the open, but by then the defaults have already been written. Testing the file's presence first is the only point where nothing has been touched yet. I'm also choosing not to follow a changed Com value. Switching ports in the middle of a run is what made the IDC_COM refresh necessary. Once the port can no longer change on reopen, that refresh and its acCom buffer can go.

One edge case: if the file exists but has no Com key, GetPrivateProfileIntA returns the default of 1, which means index 0. That matches only if start-up really opened port 1, which seems right. The existence check is a separate call from the read, so a share that vanishes between the two calls can still slip through. I'm accepting that narrow window.

The test fixture currently passes a made-up path that doesn't exist, and the new check would now refuse every reopen. Reset has to write a real file under the temp directory with Com=7 and open index 6 from it, exposed through a DeviceFile() helper. The tests should pin three cases. With that file in place, a reopen succeeds. With the file deleted, no open happens and the file is not recreated. With the file rewritten to another Com value, the reopen returns FALSE and no open is attempted.